Message numbers passed to the shared message catalogue are written as bare integers or as file-local constants, such as the print question number 30 in the cheque-printing code. The same meanings get redefined in many places and are easy to mistype. Each shared message should have one named, central definition that every caller uses.

In this file, printOnLayout builds a question from the cheque number and the amount. It then asks MB->CreateError whether to print, using a private constexpr kPrintQuestion set to 30, described in a comment as a shared question. Other forms do the same thing in their own way. The dynamic report form passes 62 and the report creator form passes 116 directly. The print config form, the main form and the telephone form each keep their own local constants. Nothing ties these numbers to the catalogue entries they are supposed to mean.

I'll put the shared codes in one header, common/ui/sharedmessages.h, under a SharedMessage name, next to the ClientMessage codes the telephone form already uses. Each caller includes that header and drops its local constant. I prefer this to keeping per-file constants with better comments, because a single definition stops two files from quietly disagreeing. The backup form loops over codes as int, so the new names still need to convert to int there. The value behind PrintQuestion has to stay 30, or the wrong prompt appears. A test should check that each named code resolves to the same catalogue entry as the old number did.